Stitching fails outright on chambers where a few overlaps are featureless, even though every tile is still reachable. A bottom-row tile whose right-hand overlap can't be matched, or a right-column tile whose lower overlap can't, makes the RANSAC step report unlinked tiles although another neighbour links it. A tile that matches nothing at all also stops the whole run. Such tiles should be placed through whatever neighbour they have, or else at the nominal grid pitch with a warning naming the tile. The unmatched pairs should be listable. Pair matching should also run in parallel, with the same measurements, log lines and first error as matching one pair after another.

At present `computeRelativePositions` matches the horizontal pairs, then the vertical ones, one at a time. It stops at the first missing tile or failed match. In `runRansac`, each iteration draws one measurement per entry of the `RelativePositions` map, which is keyed by search index. `solveSpanningSample` accepts the sample only if it has exactly n − 1 measurements and measurement i has search index i + 1 with a lower reference. Otherwise the sample is skipped, and if every sample is skipped the result is `unlinkedTiles`.

That is the cause. A tile is only ever placed from its own measurements, the ones against its right and lower neighbours. If a bottom-row tile loses its right pair, or a right-column tile loses its lower pair, it has no entry of its own. No sample then reaches n − 1 measurements, even when the tile is a reference for a measurement of its left or upper neighbour. Connectivity is fine; the sampling scheme is too narrow.

I want to decide the spanning tree once, before the loop, rather than hope samples happen to form one. Tile 0 is placed first. Then I sweep tiles 1 to n − 1 repeatedly. Each unplaced tile collects its own measurements whose reference is already placed, followed by measurements where it is the reference and the search tile is already placed. A tile that has any such links is placed, and the sweep repeats until all tiles are placed or nothing changes. If some tile stays unplaced, `runRansac` returns `unlinkedTiles` before iterating at all. Sampling then draws one link per plan entry. The solver walks the tree both ways: for a tile's own measurement it sets the search position to the reference position minus the offset, and otherwise the reference position to the search position plus the offset. When every pair is measured, the plan is tiles 1 to n − 1 in order with only their own links. That is probably the same sequence of draws as before, so seeded results should not move. A test should pin down that order and the link counts. Zero tiles still fails and a single tile gives an empty plan.

Tiles that match nothing are a separate problem: no tree can include them. Union-find with group sizes tells me what is disconnected. I repeatedly pick the first tile of a smallest group that borders another group and add a measurement at the nominal pitch to one neighbour. The right or lower neighbour is preferred, then the left or upper one. Each addition logs a warning naming the tile, its column and row, and the neighbour. The grid is connected, so a bordering tile always exists, and I assert that. I'll also add a way to list the grid pairs that have no measurement. Where the caller wires these in, and with which pitch, still needs a look.

For parallel matching, each pair gets a slot to hold the detector's answer. A pair with a missing tile leaves its slot empty. The pool fills the slots, then a sequential pass walks them in measuring order. It reports the first missing tile or failed match, appends the measurements, and writes the log lines, so the output stays the same as one-by-one matching. The old overload keeps working through a caller-only pool of zero threads.

Tests should cover several cases. Bottom-row tiles with erased right pairs, and right-column tiles with erased lower pairs, should solve to the truth. Nominal links should come out as two for the described 3×2 case, with the exact warning text, and with unmatched pairs dropping from four to two. The pooled match should equal the sequential one.